Two network problems need fixing. First, an FTP directory listing is read with no size limit, so a misbehaving or hostile box can send an endless listing and we keep buffering it. Listings above a configurable bound should be refused with an error that names the limit. No partial names should be returned. Second, when a host name resolves to several addresses and the first never answers, the connect attempt spends its whole time-out there and fails, and the later addresses are never tried. An address that stays silent should leave time for the ones after it.

Today the TCP connect computes one deadline from the time-out, resolves the host and walks the resolved addresses. For a connect that is still in progress it polls for writability with everything that is left before the deadline. If that poll returns nothing it throws ENetTimeout at once. So an address that silently drops the handshake uses up the full budget, and the loop never reaches the next address, even when that one would answer straight away. Refused connections and socket errors already fall through to the next address. Only the silent case is fatal.

My plan is to split the connect into a part that takes already-resolved addresses, so both the plain connect and a many-address connect can share it. The time left is divided evenly among the addresses not yet tried, and the last one gets whatever remains. A poll that runs out records "Connect timed out" and moves on instead of throwing. I also need to track whether the last failure was a time-out, so the caller still sees ENetTimeout when every address stayed silent, and a plain connection error otherwise. I prefer an even share to a fixed per-address time-out, because it keeps the caller's total bound exact whatever the number of addresses.

For the listing, the FTP client gets a public maximum-size setting in bytes that callers can tune. The read of the data connection stops once the limit is passed. The error text has to contain the limit, in the form "larger than N bytes". The output vector must stay empty, so a caller never acts on half a directory. After an aborted transfer, the server's closing reply for the listing is out of step with what the client expects next. Draining it would mean reading the oversized data after all, so the cleaner choice is to drop the control connection. Later calls then fail at once rather than misreading replies. Callers have to reconnect, which the test does when a case starts disconnected.

For the test, I create 60 user bouquet files under etc/enigma2. Their names and line ends alone come to about 1320 bytes. With an 8 MiB bound, the listing of *.tv should give 62 names, which is the 60 plus the favourites and bouquets.tv files the fixture probably provides, and the connection stays up. With a bound of 1000 bytes, List must throw an ENetError whose message mentions "larger than 1000 bytes", names must stay empty, and Connected() must be false.

The connect test needs an address that never answers, without depending on a real unroutable network. On loopback I can bind a listener with a backlog of 0 and then fire a few non-blocking connects at it to fill its queue. After that, the kernel should probably leave a further handshake unanswered rather than refuse it. I close all of these descriptors in the helper's destructor. The test needs the socket headers and cstdio for snprintf.

The connect cases to pin down are these. The dead address alone, with a 500 ms bound, must throw ENetTimeout and finish well under 5 seconds. Then the dead address followed by the FTP fixture's live port, with a 1000 ms bound, must return an open socket within that 5-second ceiling. The socket must be readable, and the first three bytes received must be the server's "220" greeting. That shows the live address was actually reached and did not just get a socket that happens to be open.